The thumbnail bench drives its own pool: it splits the folder into one share per thread, builds a separate worker thread for each share, and sets each worker's running flag by hand before starting it and waiting on it. The thumbnail worker now manages several threads itself and is told its items at start, so the bench no longer matches how the desktop view uses it. It should run the folder through a single worker spread over the requested number of threads. Then the rate it reports measures the real path. The command line and its output stay as they are.

Today the bench deals the items out round-robin into one share per thread. For each share it creates a CCorvanaThreadMain with its own WorkerFlags, the 100×100 cell size and generation 1. It hooks a direct-connected cellReady counter into each worker and starts them all after setting workerRunning. Then it waits on each thread. All of that follows from the worker once being one QThread bound to a fixed item list at construction.

The worker has changed shape. The view now builds it once from flags. It hands over the items, cell size and generation with Start, and it can hold the pool or reorder work so that visible cells come first. The cache test builds it from flags and a thread count, calls Start(1, items, size) and then WaitForDone with a timeout. The bench should do the same. It can build one worker from a single WorkerFlags and `threads`, set the cache, connect one counting slot, and call Start(1, std::move(items), QSize(100, 100)). Keeping my own round-robin split would mean building several pools of one thread each. That no longer exercises how the pool shares out work, and sharing out work is what the bench is meant to time.

The counting slot stays a direct connection. Cells come from several threads now, so the counters must stay atomic. They already are. WaitForDone needs a timeout, and the bench has no natural bound, so I give it a day. A long folder should never be cut off. I no longer set workerRunning myself, because Start is now responsible for that state. The timer still wraps only the start and the wait, so the rusage and rate reporting after it are untouched. I also adjust the header comment so that --threads clearly counts worker threads, not separate workers.

No test covers the bench itself. The check is that it still builds against the new constructor and Start/WaitForDone signatures. The cell count it prints should equal the number of image items, as before.